The layered editor keeps its editing state as program-wide globals in the model namespace: the area size, whether the field or a figure is being edited, the show-only-selected flag, the edit grid and its measured box and count. Because every main window and every test shares one copy, the main window has to reset the globals when it starts, tests must reset them in setup and teardown, and quietly reading a file's header overwrites the live window's values. I want each window to own its editing state, with the model code working on whatever state it is handed.

Today the editor code reads and writes model::AreaX, AreaY, AreaZ, OnField, EditGrid, GridBox and GridCount directly. DrawEditor calls MeasureGrid with only the figure, and MeasureGrid fills GridCount and GridBox as side effects. The mouse handlers index model::EditGrid through the geometry that CurrentEditorGeometry() builds from the same globals. XSEChange, MoveSelection, Move0BtClick, ClearBtClick and PrarllepBtClick all pass through TTask and figure methods such as ShiftSelection, PaintAllIntoGrid, AllToOrigin and TakeFromGrid, which probably touch the globals internally too. The result is hidden coupling. The window's constructor-time ResetProgramState has to set the area to 7, clear OnField and ShowOnlySelected and wipe the grid. ReaderGlobals has to snapshot and restore the area and OnField around file reads, because the reader writes header values straight into the live state.

The root issue is that the state has no owner. I could keep the globals and add more save and restore scaffolding, but that only moves the problem around. The cleaner route is to gather these fields into a model::EditState held by the form as a member, Edit, and to pass it explicitly wherever it is needed. The free functions MeasureGrid, GridCellBelongs and ClearEditGrid take the state as a parameter. The TTask and figure methods that paint, shift or take from the grid take it as well. Keeping the field names AreaX, OnField, EditGrid and the rest unchanged keeps the edit mechanical and easy to review. The header moves from edit_grid.h to edit_state.h.

In this file the changes are direct. CurrentArea takes the state. DrawEditor, CurrentEditorScene, UpdateEditButtons and the mouse handlers read Edit.OnField and Edit.EditGrid. CurrentEditorGeometry receives Edit. ui::PaintCell receives Edit alongside Task. In PrarllepBtClick the pointer array for growing the area points at Edit.AreaX, Edit.AreaY and Edit.AreaZ, the grid is cleared through ClearEditGrid(Edit), and the box is written into Edit.EditGrid before TakeFromGrid(Edit, false). The logic itself stays the same. Shifts still use MoveOffset, and DecideAreaSize still receives the box, the count and the area. Only the source of those values changes.

Elsewhere, ResetProgramState no longer touches editing fields, because a fresh EditState replaces that reset. I still need to check that EditState's defaults match it: an area of 7, OnField and ShowOnlySelected off, and a zeroed grid. Otherwise a new window would start differently. ReaderGlobals is built from and restored into the window's Edit. QuietFileContent should read into a copy of the current state, so a file without a valid edit area still gets the window's area and peeking at a file cannot disturb the live editor. The colour counts used by InsertFigure and PickNewColor appear to become an explicit census as well, so those call sites need updating. I also need to look at every remaining user of the old globals, including the 3-D view, the history snapshots and the file writer, and pass the state through to each.

One edge case is aliasing. The area pointers in PrarllepBtClick must point into the member and not into a temporary copy. Another is that MeasureGrid's results now live in whichever state is passed, so DrawEditor must measure into Edit before UpdateEditButtons and before XSEChange reads Edit.GridBox. Those uses depend on the same instance.

For tests, the task fixture should drop its global reset and own an EditState. PaintAllIntoGrid with OnField set should leave the expected values in edit.EditGrid, and MeasureGrid should report the right GridCount for the field and for a single figure. With ShowOnlySelected set, hidden figures should be left out. A test should also confirm that two separate states do not affect each other, and that a quiet file read leaves the window's state untouched.